The node-frame test that expects an emptied frame to be released after a collection depends on whatever allocations happened before it. Start-up now does more work before tests run, so the test should hold the older frame in use itself, making it independent of prior allocations.

The test records `memory::record.last_node_frame` and takes nodes until a new frame appears. After a collection it checks that `last_node_frame` is back to the recorded one, and that `current_node_frame` is non-null with a nonzero `first_free`. That quietly assumes the recorded frame holds live nodes from earlier work, so that only the new, emptied frame gets released. Boot now registers the datatypes and builds the symbol tables, and other tests leave their own state behind. Whether that older frame is occupied is therefore an accident. If it happens to be empty too, the collection could release it, and the expectations would fail for reasons unrelated to the behaviour under test.

I'll take one node with `node::take()` before recording `last`, so the older frame is known to be in use, and release it with `node::release` at the end so the next test sees no leaked node. A global reset between tests would be the heavier alternative. The test should still pin down that only the frame emptied during the test is released and that allocation resumes from a frame with free slots.